Tavik cannot be started with a TLE file to open. Today it rejects any argument except the hidden screenshot option, printing "tavik takes none" and exiting. So "open with tavik" from the desktop, or typing `tavik some.tle` in a terminal, fails outright. Tavik should accept one TLE file on its command line and open it at start-up. A lone `--` should end option parsing, so that a file whose name begins with a dash can still be given. Anything else should still be refused with a message that explains what tavik accepts.

Right now main walks QApplication::arguments() and knows only "--screenshot-dir DIR" and "--screenshot-dir=DIR". Every other argument falls into the else branch, which prints the "takes none" message and returns 2. The desktop entry wants to hand tavik a file path, and that path always lands in the else branch, so the program exits before any window appears.

I will keep the loop and add an `options` flag that a bare "--" turns off. The screenshot forms are recognised only while options are still on. The first argument that is either past "--" or does not start with '-' becomes kepFile, as long as kepFile is still empty. A second file, or any unknown dash argument, still goes to the error branch, and that message now says tavik takes one TLE file to open. A missing value after "--screenshot-dir" as the last argument also ends up there, the same as it does now. I will hand the path to the window through a setter, SetStartKepFile, before the screenshot wiring and before StartUp. I considered passing it through ShellServices, but it is a per-run choice, not a service, so a setter fits better. MainWindow needs that setter, and StartUp has to use the file in place of the remembered one. That part is in the window code and still needs a look there.

Screenshot mode also changes. Starting on a file given on the command line, or on settings that cannot be used, may end in the Station dialog instead of a forecast. If that happens, ForecastDone never fires and the run would hang. So I also listen to BusyChanged. When busy turns false, I wait 500 ms and shoot if the window is still idle. The static `taken` guard inside shoot keeps the two paths from saving twice. The comment must also mention that the legend and Station dialog are now saved along with the tabs and about box.

Tests should pin down several things. A path given as the argument is opened at start-up. A dash-leading name after "--" is treated as a file. Two file arguments, or an unknown option, give exit code 2. The screenshot option still works whether or not a file is also given.